In message boxes that carry a list of detail lines, a scroll bar can cover some of the lines. When there are more than twelve detail lines, the vertical scroll bar takes width from the list. When a line is longer than the width cap, the horizontal scroll bar takes height. In both cases the last row or the right end of the longest line is hidden. The list should size itself so that every line stays fully readable whenever a scroll bar appears.

AddDetails puts a QListWidget under the message box text. It caps the height at twelve rows, using sizeHintForRow(0) plus twice the frame width plus 4. It sets the minimum width to sizeHintForColumn(0) plus the frame plus 24, capped at 640. Neither figure allows for a scroll bar. With more than twelve lines, the vertical bar eats into the width; the fixed 24 pixels of slack happens to cover part of that, but not reliably. A line wider than the cap brings up the horizontal bar, which sits on top of the last visible row because the height is fixed.

I want to add the real bar thickness only where a bar actually shows. I take it from the style's PM_ScrollBarExtent for this list, rather than growing the constant slack, because the extent varies between styles. The vertical bar appears exactly when the detail count exceeds the row limit, so that sets the extra width. The horizontal bar appears when the wanted width, which already includes any vertical bar, exceeds the width cap, so that sets the extra height. The order matters: a vertical bar can push the width past the cap and cause a horizontal bar. The reverse doesn't happen, because the height is fixed to the rows shown. I'll make one frame allowance, twice the frame width plus 4, used for both dimensions, instead of separate +4 and +24. I'll also name the twelve-row and 640-pixel limits as constants so the two checks can't drift apart.

A test should cover three cases: exactly twelve lines (no bar, no extra width), thirteen lines (width grows by the bar extent), and one overlong line (height grows by the extent and the width stays at the cap).